When a user stops an import partway through, ComImport carries on as if the reader finished. It either logs "nothing imported" or treats whatever is left as a normal import. The leftover undo snapshot is kept, so undo holds a step that changes nothing. Cancelling should leave no trace of the import.

Today ComImport finds the row for the extension and calls row->Read. It then decides only from goOn and whether MainVars.DataEnd moved past lastBefore. A stopped import can't be told apart from a finished one. If the reader pulls back what it added, DataEnd is probably back at lastBefore, and when goOn is true I log "Err:nothing imported" even though the user asked to stop. The "IMPORT" undo snapshot taken earlier also stays on the stack. I'll take TWork::StopCount() before the read and compare it after. That catches a stop raised anywhere inside the reader, and it doesn't depend on goOn, which readers may set differently. When the count has changed, I trust that the reader has already rolled back and told the user, and I only call F.DropUndoSnapshot("IMPORT").

This needs the WorkProgress header. It also assumes DropUndoSnapshot exists on the form and removes the named snapshot. I still need to check each reader's stop path for that rollback. A test should stop an import midway and check three things: the data list ends at lastBefore, no "nothing imported" message is logged, and the undo stack is the same as before the import. A second test should show that a normal empty import still logs the error.